On a split or spanned ZIP set, an entry's data may continue onto later disks, and nothing stops it there. The last entry on a disk can take the following disks' local headers and entries as its own data. A chain of one-header disks therefore decodes the final payload once per disk. Reading an entry on a set should stop where the next entry or the central directory begins. It should raise the same overlap or in-directory errors a single-file archive gives. An entry that runs into nothing should still extract normally.

Today, on a set, LocalHeaderStream seeks the span stream to the item's disk and offset and hands it back with no bound. CheckLocalRegion only compares the entry's end against the next region start when that start is on the same disk. Its test requires Next->Disk to equal the entry's disk. The directory does not record the sizes of the later disks, so the check cannot know in advance how far the data reaches across disks. As a result, entry "a" on disk 0 reads straight through "b" and "c". The overlap can only be caught while reading, so I will put a read limit on the span stream itself. The limit sits at the next region start, as a (disk, offset) pair, and its callback raises the error. I need a way to name the type in the header before the private region-start struct is declared. So I pull the upper_bound lookup into a NextRegionStart helper and the throw logic into a [[noreturn]] RaiseRegionOverlap. CheckLocalRegion and LocalHeaderStream then share both.

The limit must not outlive the entry. Otherwise the directory read or a later save on the same stream would hit the last entry's bound. So DropItemStream clears it, and LocalHeaderStream clears any stale limit before seeking. The header comment on LocalHeaderStream should describe the bound. The test should build a three-disk set of one-header disks. It should expect "a"/"b" and "b"/"c" to report overlapping entries and "c" to yield its payload. It should also check that a lone entry whose data would reach a directory on the next disk raises EZpZipEntryInDirectory.